Writing an index currently requires the whole file to be assembled in memory and handed over in one piece. It also goes straight to the operating system, bypassing the I/O callbacks the library now accepts. When the index path is a symbolic link, replacing it swaps the link for a plain file instead of updating the file the link points to. We need writes that stream through the caller's I/O layer, keep a link pointing where it did, and can be abandoned cleanly partway through. Leftovers from older builds must still be cleaned up.

Today `WriteFileAtomically(path, data)` takes the finished image as one `string_view`. It creates `.<name>.tmp-XXXXXX` beside the target with `mkostemp`, takes an `flock` and checks by device and inode that the name still leads to its descriptor. It then `fchmod`s to 0644, writes everything, `fsync`s, renames over `path` and `fsync`s the folder. Every step is a direct POSIX call. Because the builder and `IndexFile` are moving onto an `fts_io` table and an `IoFile` wrapper, and `Index::ForBuild` now takes an `io` and a memory budget, a one-shot writer of a complete string no longer fits. The builder needs an object it can open, write into through `IoFile` over time, and then either commit or throw away.

So I'm turning the function into an object with `Begin(io, path)`, `Commit()` and `Abort()`. `Begin` first aborts anything still pending, records the path and resolves the real target. It then creates the temporary through `io`. `Commit` syncs the file, resolves the path again and refuses if it now leads somewhere else. It renames the temporary over the target through `io->rename` and closes. Any failure goes through `Abort`, which removes the temporary through `io->remove` and closes the file. `FolderTakesFiles` takes the `io` too and tests the folder by creating and removing a temporary the same way.

`mkostemp` can't stay, because it creates the file itself, outside `io`. Instead I generate the name: twelve letters and digits from `getrandom`, with up to `kCreateAttempts` tries, each relying on `IoFile::Create` to fail if the name is taken. If `getrandom` comes up short, a mix of pid, time and an atomic counter run through a multiplicative step still gives distinct names, just predictable ones. The `flock` and stat recheck move out of this file. Cleanup by other builds still depends on the temporary being locked while it is open, so I need to confirm that `IoFile::Create` takes that lock. I also need to confirm it creates the file readable, as the old `fchmod` did, and check whether anything in the `io` path still syncs the folder after the rename.

The link problem comes from `rename` replacing whatever sits at the name. `ResolveTarget` uses `lstat`. A missing path is a new file, and a regular file is its own target. A link is resolved with `realpath`, and its destination must be a regular file. Anything else is an I/O error: a directory, a FIFO, a dangling link, or a link to a non-regular file. The temporary is created beside the resolved target, so the rename stays in one folder. Re-resolving at commit catches a link retargeted during a long build.

`RemoveStaleTemporaries` stays on direct calls. Its name filter has to accept both the six-character suffixes older builds left behind and the new twelve. It also requires every suffix character to be alphanumeric, so an unrelated file that merely shares the prefix is not touched. The length arithmetic guards against names shorter than the prefix. With `SameFile` gone, the device and inode comparison is written inline.

Tests should check several things:
- A round trip leaves only the index in the folder.
- Writing through a link keeps the link and updates its destination.
- A directory or FIFO at the path is refused.
- An aborted or failed write leaves no temporary and the old index intact.
- Retargeting the link before commit makes the commit fail.
- Unlocked leftovers with six- and twelve-character suffixes are removed, and a name with other characters after the prefix is left alone.